The logon window is awkward to use from the keyboard. When the name box gets the focus, its text (the prompt or the last name) is not selected, so typing adds to it instead of replacing it. If a name is typed in a different letter case from the list, the completed name keeps the typed case and is then not found. Esc on the name step can end the whole program. While the password panel is up, Tab still reaches the hidden name controls. Screen readers get no names for the name box. All of this should work as a user would expect.

Today the logon form sets the name box's edit text to NamePrompt and leaves it there with no selection. So a user who tabs or clicks into the box and starts typing adds to "the prompt" rather than replacing it. The same is true after Cancel on the password panel and after the form loads. I want whatever the box shows to be selected whenever it takes the focus and whenever the program puts a prompt back. Routing the prompt-setting in loaded and after the password Cancel through showPrompt and having it select all covers the program side. For focus, I catch FocusIn on nameBox in the existing eventFilter (it already tests watched == nameBox, so the filter is probably installed there too, but that needs a check). With keyboard focus I can select at once. A mouse click, though, places the cursor after the focus event and would undo that selection. So for MouseFocusReason I defer selectAll with a zero-delay single shot, and skip it if the text changed meanwhile, meaning the user already typed.

Completion is the subtler one. The combo box completes whatever is typed regardless of case but keeps the typed letters, so "bob" becomes "bob Smith", and okButtonClicked looks the name up only as listed, so it fails. I would rather fix the spelling at the point of completion than loosen the lookup, because the shown text should match the list exactly. The completer shows its result as text plus a selection running to the end. Hooking the line edit's selectionChanged lets me see that state. If the selection starts after position 0 and reaches the end, I find the listed spelling, set it, and reselect the completed tail so typing still overwrites it. When several listed names differ only in case, I take the first that is the exact match or starts with the typed prefix as typed, and otherwise the first. Setting the text fires selectionChanged again, but then the listed name equals the shown text and the function returns, so it cannot loop.

Esc is handled in Form::keyPressEvent, which clicks the cancel button or closes the window. On the logon name step that ends the program. The shared change moves that fallback into a virtual escapePressed and first lets undoTyping take back typing in the focused box. For this form I override escapePressed. On the name step it only restores the prompt. Once the password panel is visible it defers to Form, which probably means Cancel on the panel, though I should confirm which button the form registers as its cancel button. The password box keeps nothing for undoTyping to take back, so there Esc goes straight to escapePressed. frmstartup gets an empty override so a second Esc cannot end the program.

The password panel only covers the name step. Its frame, OK and Exit stay enabled and reachable by Tab. I add showPasswordStep to disable those three while the panel shows and to re-enable them when it hides, putting the focus back in the name box. okButtonClicked, passwordOkButtonClicked and passwordCancelButtonClicked all go through it instead of calling show, raise or hide themselves.

I also give the line edit the frame's title as its accessible name and call the dropdown view "Names", so assistive tools announce them.

Tests should pin down several things. Tab into the box selects everything. A mouse click selects it after the event loop runs, but not if text was typed first. Typing "bob" against a listed "Bob Smith" shows "Bob Smith" with " Smith" selected, and OK finds it. A first Esc takes back typing, a second restores the prompt, and the window stays open. Esc on the password step cancels it. Tab there never lands on the name controls.